Every place that turns a number into text for a message or log line uses std::to_string, which leaves an inline expansion at each call site and makes the program larger. Numbers should still appear in the same decimal form, with less code per use.

In this file, InOutErrorMessage builds "I/O error " plus std::to_string(code) when no known text matches the code. The same pattern appears elsewhere: the exit code of a program run, system error text from FormatMessageA, and REG_DWORD values written to the log. Each std::to_string call expands inline. I want one out-of-line helper next to Concat that takes a long long and returns the same digits std::to_string gives. It should write digits backwards into a small buffer and add a leading minus sign for a negative value. I negate in unsigned arithmetic so the most negative value does not overflow. Taking long long covers int, DWORD and uint32_t with no loss, since every one of them fits.

I move every call over to the helper, including the one in this file. While I'm here, I rewrap the over-long RunLogActive line in UndoLogRecord. Nothing about what it does changes. Tests should check that the helper matches std::to_string for 0, single digits, negative values, the minimum and maximum long long, and the maximum uint32_t.